Before an update, the installer clears old backups named like `<P>_SP<n>` and `media_SP<n>` from the installation's `setup` folder. It finds and removes them by path, so a link that carries a backup's name, or a `setup` that is itself a link, makes the removal reach folders outside the installation. The removal must stay inside the installation. A link named like a backup is not followed. A `setup` that leads elsewhere removes nothing, fails the preparation and says so in the log. A missing `setup` still means there is nothing to do.

Today `prepareInstall` builds each candidate path under `dir/setup`, checks it with `QFileInfo::exists` and hands it to `removeBackup`. That calls `removeDirectoryRecursive(QDir(path))`. The loop covers n from 0 to 19, and each failure is logged with its failure point, "3a" or "3b". Everything here resolves by path name. If `setup` is a link, or one of the backup names is a link to a folder, the recursive removal follows it and deletes whatever lies at the other end. `QFileInfo::exists` also follows links, so a dangling link reads as absent while a live one reads as a backup.

My plan is to hold the `setup` folder open once and do every lookup and removal relative to that handle. The new helper `backupFolder` opens it through `platform::FolderHandle::parentInside(dir, dir/setup/backup, ...)`, which returns the parent of that last component. A `setup` that is a link is accepted only when it resolves inside the installation.

`backupFolder` sorts the outcomes by errno:
- ENOENT or ENOTDIR means there is no usable `setup` folder. `ok` stays true and the loop simply doesn't run. This matches today's behaviour when nothing exists.
- ELOOP is the "leads out of the installation" case. I log that no backup is removed and set `ok` false.
- Any other error is logged as "Cannot open" with `strerror`, and also fails.

The reason for failing rather than skipping is that a `setup` we cannot trust may still hold real backups. Quietly going on would leave the new backup names colliding later.

Inside the loop, `holdsEntry` asks the handle for the named subfolder. It counts anything as present unless the error is ENOENT. A link, a plain file or an unreadable entry all count as taken, so they get passed to the removal instead of being ignored. Removal then goes through `removeSubfolderRecursive(setup, encodedName, path)`. That function has to work relative to the held folder and not follow a link of that name. I still need to look at whether it already exists in that form next to `removeDirectoryRecursive`, or whether it needs adding. The display path is still passed in, so the log lines keep their current wording and `logSafe` treatment.

I considered a cheaper route: check each candidate with `QFileInfo::isSymLink` before removing it. But that leaves a gap between the check and the removal, and it doesn't cover `setup` itself or links deeper in the tree. Keeping one open handle and descending without following links closes both. It also fits the folder-handle approach already used elsewhere in the platform code.

The media branch, on a failed removal, still puts the backup aside by path through `freeBackupName(setup, mediaName)`. That part is unchanged here and probably deserves its own look afterwards. The `setup` path string is still needed for it, so it stays.

Tests should pin these cases down:
- A link named `media_SP0` pointing at a folder outside the installation: after preparation, the outside folder and its contents are intact.
- `setup` as a link to somewhere outside: preparation fails, the "leads out of the installation" line is logged and nothing is removed.
- `setup` as a link to a folder inside the installation: the backups there are removed.
- No `setup` at all, or `setup` as a plain file: `ok` stays true.
- A real `P_SP3` tree that contains a nested link: the tree goes and the link's target stays.